Emitting bytecode spends too much time in the code buffer's small write helpers. Every opcode and operand byte goes through an out-of-line call, and a new buffer starts so small that even short functions grow their storage several times. The emitted bytecode, the line hook calls, the stack-depth tracking and the failure behaviour should all stay exactly as they are. The common case, writing bytes into room the buffer already has, should cost about as little as a plain store. Typical short functions should be emitted without any storage growth.

Today `WriteU8`, `WriteU16`, `WriteU32`, `BeginOp` and `TrackStackDepth` live in the source file, so each byte written is a call the compiler cannot inline. Each write then calls `Room`, and `Room` first checks `kGrowthFailed`. If there is space (`capacity > n` and `position < capacity - n`), it raises `size` and returns. Otherwise it checks for overflow, raises `growStep` to the capacity and calls `GrowBuffer`. With `kInitialCapacity` at 16, almost any real function pays for several growths before it settles.

I plan to move the small helpers into the class body. I will also split `Room` into an inline fast path that keeps the same space test and an out-of-line `Grow` that holds the rest. I could inline all of `Room`, but the overflow check and the `GrowBuffer` call are cold, and keeping them out of line keeps every call site small. The fast path still has to test `kGrowthFailed` itself. A failed growth leaves the old storage and capacity in place, so without that test, writes would keep landing in memory after a failure instead of being skipped. `Grow` keeps its own test as well, so calling it directly stays correct. `ByteBuffer::WriteU32` probably deserves the same inline fast path with an out-of-line slow path, for the same reason.

The bound is strict: a write that would end exactly at the capacity takes the growth path, as it does today. Rewriting inside bytes already written must leave `size` unchanged, because `size` only goes up when `position + n` passes it. A capacity of 0 fails `capacity > n` and falls through to `Grow`, so an empty buffer still grows correctly. I will raise the initial capacity to 128. `Grow` already lifts `growStep` to the current capacity, so later growth steps scale from the larger start.

Tests for the code buffer should pin several things: little-endian byte order for the U16 and U32 writes, an unchanged `size` after seeking back and rewriting, growth when a word would end exactly at the capacity, and skipped writes with `position` unmoved once `kGrowthFailed` is set. They should also check that `BeginOp` still calls the line hook with the position before the opcode.